The virtual scheduler used in tests always reports wall-clock time at a fixed offset from its monotonic clock. Tests need to simulate someone changing the system time, moving the wall clock forward or back while the monotonic clock stays put. That is how we check that behaviour such as restart debouncing holds up when the wall clock jumps.

Today `VirtualScheduler::wallClockNow()` returns `now()` plus the constant `kWallClockOffset`. The wall clock is therefore tied rigidly to virtual monotonic time, and a test cannot make the two drift apart. To exercise code that should key off monotonic time, like ignoring a second restart within two seconds of the first, I need a wall clock that can jump independently. I'll keep a mutable member `wallClockOffset_` initialised from `kWallClockOffset`, so existing tests see the same values. `wallClockNow()` will read that member, and a small `shiftWallClock(seconds)` will add to it, with negative values setting the clock back. `now_` stays untouched, so pending tasks keyed on ticks aren't disturbed.

I'm not guarding the offset with `mutex_`. It is a plain double that tests adjust from the driving thread, which is probably fine, but worth a look if other threads read the wall clock. A test should shift forward and then back by larger amounts. It should confirm that debouncing follows monotonic time: restarts up to two seconds after the last one are still ignored after a forward jump, and once more than two seconds of monotonic time have passed, a restart runs even though the wall clock was set back.